Breaking a Playfair cipher takes too long. Each candidate square is deciphered with a chain of branches, and every run is annealed through to the end. A run stops early only when two runs agree on the plaintext, even when one run has already produced text that plainly reads as the language. The solver should keep the square and the score it finds, and should still honour the stop request. It should decipher candidates faster and end the search once a run's plaintext scores close to what ordinary text in that language scores. This matters most for the benchmarks and for interactive use.

Today PlayfairTrial::Decrypt maps each letter to its cell and then, for each pair, works out rows and columns from the kRow and kColumn tables. It branches on whether the two cells are the same, share a row, share a column, or form a rectangle, and it indexes kBack to step back one place. The square decides only which letter sits in a cell. Which cells a given pair of cells deciphers to is fixed geometry that is the same for every square. So I can compute all 625 cell pairs once, at compile time, as a constexpr table of CellPair. The inner loop then becomes a single lookup, `kDeciphered[cell[a] * 25 + cell[b]]`, followed by two reads from the square, with no branch. The case where both letters fall in one cell keeps those cells, so the pair comes through unchanged, as it does now. I also have to check that the rectangle and the back-steps match the current arithmetic exactly. That is `(c + kSide - 1) % kSide` for both the row shift and the column shift, with the first letter taking the second letter's column. After that the old static tables can go.

The scorer is changing alongside. QuadgramScorer now holds thousandths as int16 and exposes `Sum` as an int32. The annealing can therefore keep parentSum, childSum and bestSum as integers, which are exact and cheaper to compare. For the Metropolis test I turn the difference into a rise in log units by dividing it by `QuadgramScorer::kScale`. That keeps the temperature scale as it was. A plain double `Score` call would only divide and then subtract again. At the end of a run I convert bestSum back to a double for `found.score`, so callers still see the same units.

For stopping early, `LanguageQuadgramLevel` gives the expected log-probability per quadgram of running text. I multiply it by the number of quadgrams, `trial.size() - 3`, with `std::max<size_t>(trial.size(), 3)` so a short input does not wrap below zero. That gives the score a real plaintext of this length should reach. A single excerpt varies around that mean, so I subtract a margin per quadgram, kSolvedMargin = 0.35, before using it as the threshold. The loop then breaks when runs agree or when `found.score >= solved`. I compare against found.score and not against the current run's best so that the test covers the best result so far. I check after the update, so a run that has just reached the threshold ends the search at once.

There are risks. If the margin is too loose, a near-miss square could stop the search on text that is almost right. If it is too tight, the rule never fires and the behaviour is the same as now. I chose 0.35 to stay well above where the wrong squares the annealer settles on probably sit, but that needs checking against the benchmark's misses. If the text is empty or has fewer than four letters, solved is zero, and a zero score meets it straight away. That is harmless, since there is nothing to solve.

The header comment on SolvePlayfair should now describe both stopping conditions. The benchmark reporting that changes with this should show whether time per text drops while the exact rate holds.

Tests should pin down a few things. Decrypt must give the same plaintext as the branching version for random squares, including pairs on one row, one column, in one cell, and wrapping at the edges. A known Playfair text should still be broken to the right square. And the search should finish in fewer runs than `search.runs` once the plaintext scores near the level.